Some file commands hang or leave debris. Reading, copying or verifying a path that names a FIFO waits for a writer that may never come, and /dev/zero never ends. Either holds the one ordered worker, so every later database call stalls too. These should fail at once with an error, and the worker should stay free. A write or database open aimed at a path ending in "/", "." or ".." fails, but creates folders first; it should fail cleanly instead. An existing data folder, database or leftover -wal/-shm file that is open to group or others should be narrowed to the owner only.

Today read_file and copy_file_durably open their source with a plain blocking O_RDONLY. On a FIFO that open waits for a writer. On a device like /dev/zero the read loop never reaches end of file. Database verify hands the path straight to SQLite, which can also wait forever on a FIFO. All of this runs on the single ordered worker, so one bad path freezes every database command queued after it. A stat before opening would leave a window between check and open. So I'll open with O_NONBLOCK, which lets a FIFO's open return at once, then fstat the descriptor I actually hold. Anything not regular is closed and refused: a folder gets EISDIR and anything else gets EINVAL. A failed open still returns -1 with errno untouched, so read_file keeps turning ENOENT into nullopt. Keeping O_NONBLOCK on a regular file changes nothing about how it is read.

Verify is different because SQLite does its own open. The best I can do there is a stat-based check beforehand, require_regular_file, with the same mapping. A missing path passes, so the existing open can still report its own error.

For writes, fs_write_text and db_open take std::filesystem::path::parent_path and create it. For "new/" that parent is "new", so the folder appears and then the write fails. I'll put the refusal in one helper both commands call, so they can't drift apart. It first runs c_path to reject NUL bytes. An empty path gets ENOENT. A last component (after the final '/') that is empty, "." or ".." gets EISDIR. Only after those checks does it call make_folders on parent_of. That also lets me drop the <filesystem> includes.

Narrowing rights needs a helper that follows links with stat and treats ENOENT as fine. It does nothing when no group or other bits are set, and otherwise chmods to st_mode & 07700. db_open applies it to the database path and its -wal and -shm files, since SQLite gives new companions the database's mode. App info applies it to the data folder after make_folders, because an already-existing folder keeps whatever mode it had. Tests should cover each command against a FIFO and against /dev/zero, expecting "Invalid argument (os error 22)" within a timeout, and then check that the worker answers the next call. They should also check that refused writes leave the folder empty, and that a 0755 data folder becomes 0700.